Writing a limited copy still costs several times a plain copy. The benchmark's header comment records 534 ms against 76 ms, and says the floor of the present sequence is about 5x. The verified rendering is produced, then thrown away, then rendered again by the writer. I want the verified rendering to be the copy that lands on disk, so the limited write comes closer to the plain copy. The benchmark and its header comment should then describe the new flow truthfully. That covers its new cases, fresh before/after figures and an honest account of what still keeps it above 3x.

The header comment of this benchmark describes a flow with several passes. First comes an analysis, then a verified plan that renders the copy without writing it, then the writer's own pass. The meter already runs on its own thread beside the reading, scaling and interpolating, but every pass still costs roughly its own time. The comment's figures are 534 ms for LimitedWrite, 429 ms with known loudness and 364 ms for PlanAndWrite, against a 76 ms plain copy. It names the cure itself: the verified rendering has to be the written copy, with one read and the meter alongside the write. I am making that change in the library through LimitedGain::PlanInto, so the comment and the benchmark cases here have to follow.

Once PlanInto exists, the useful cases change. The known-loudness case becomes the flow the tool actually runs, so I mark it as such. I keep the old two-step path under a new name, PlanThenWrite, noting in parentheses that it was PlanAndWrite, so the before/after columns still line up. I add cases that isolate the pieces: AnalyseKnownLoudness and PlanInto on its own. I also add the run as it really behaves today, where the copy is measured once more after writing (LimitedWriteMeasuredAgain). Finally, I add a variant where the verifying pass hands out all the figures in one go under LimiterSettings::MeasureAll (LimitedWriteAllFigures), so that re-measuring can be dropped. Cases with no earlier counterpart get a dash in the before column. I give the exact command with --benchmark_format=json so the table can be reproduced.

I also have to be honest about what did not improve. The copy is now limited 0.07 dB further, because of the fine interpolator and the margin for other meters in true_peak_limiter.h, so the planned path is a little dearer. PlanThenWrite goes from 395 to 407 ms, and PlainWrite moves from 77 to 84 ms, which is within the noise of shared cores. The explanation of the remaining cost changes too. The K-weighting is a strictly ordered chain of double operations, about 5 ns per stereo frame, or roughly 160 ms over the copy. It cannot start until the make-up gain is known. Ahead of it sit the analysis (44 ms, two halves at once) and about 70 ms of envelope, fine peaks and make-up prediction. That is why 3x is still out of reach.

Behind this, the tests that matter are in the library, not in this file. PlanInto's written output must match bit for bit what the old plan-then-write path produced at the same settings. The figures from the MeasureAll pass must equal a separate measurement of the written file. The benchmark file itself needs its case names to match the table, and the old PlanAndWrite registration probably has to be renamed to match.